When two runs with different data folders share one cache folder, each start clears leftover downloads from the shared private temp folder. A run that starts later can then delete files another run is still using. While another run uses that folder, a start should leave it alone.

Right now the TaskManager constructor loads the task list and tells the keeper. If the list was not read whole, it logs and skips the clean-up. Otherwise it calls DownloadKeeper::clearLeftOvers over AppPaths::privateTempDir() with no check on whether another run is using that folder. The single-instance guard covers only one data folder, so two runs with different data can both reach this clean-up. I'll add a second early return: if AppPaths::lockPrivateTempDir() fails, log that the folder is not locked for this run and skip the clean-up. The run itself still goes on.

main is the caller that takes the lock for the whole run. The call in the constructor then probably just confirms this run already holds it, so the lock call has to hold up when it is called a second time in the same run. That needs a look.

It's better to skip the clean-up than to refuse the start, because a failed lock (another run, or a file system without locks) should not stop the user. The private folder also needs a stable per-user name so that a second start finds the same folder and the same lock. Tests should check that a second start does not clear a folder that is still held, and that the clean-up runs once the lock is free.